For 2005, OldPlanAdapter's LohnsteuerSonst expects JRE4 to already include the current period's wage, unlike the later plans. Callers pass the annual wage the way the later plans take it, so the 2005 special-payment tax comes out wrong. The adapter should accept JRE4 in the later plans' sense and still give correct 2005 results.

Today LohnsteuerSonst hands JRE4 straight to the 2005 module, together with ALTER1_ and JFREIB_. It keeps those two from the last LohnsteuerLzz call. The old plan wants the annual wage with the current period included, but the later plans take JRE4 without it. So a caller using the common interface passes a figure one period short. The adapter already stores entry inputs that the special payment needs again. I will store e.RE4 the same way in LohnsteuerLzz and pass JRE4 + RE4_ to the module. I will not push the adjustment onto callers, because that would break the uniform interface. RE4_ defaults to zero, so a Sonst call with no prior Lzz call behaves as before.

The header comment needs rewording to describe the new meaning. The 2005 test should now pass 36000 alongside a 3000 monthly entry and still expect 1784, 1741 and 1715. This shows that JRE4 plus RE4 is what the plan sees. A zero SONSTB should still give 0.